Qt's own dialogs in the gallery browser do not follow the window's language. Whatever Qt remembers between runs also does not land where a Linux program is expected to keep its state. The dialogs should speak the same language as the window, and Qt's remembered state should live in the user's standard state directory under a gallery-browser folder.

The platform user-dirs header already resolves the home folder and the XDG user folders such as Desktop, and it parses user-dirs.dirs entries. It has nothing for the XDG state directory. To point Qt's remembered state at the right place, main needs that path. I'm adding StateFolder next to UserFolder so the XDG rules stay in one module and are not spread into startup code. It returns $XDG_STATE_HOME only when that value starts with '/'. An empty or relative value falls back to HomeFolder() plus "/.local/state". Either way it ends in a slash through WithSlash, matching how UserFolder hands back paths, so callers can append a name. It does not create the directory. I still need to check whether KeepQtStateIn creates it.

In main I append "gallery-browser" and call the state and translation installers after the application name is set. Tests should cover an absolute XDG_STATE_HOME, a relative one, an unset one, and an empty one, and check the trailing slash in each case.